Creating an XML parser for the message file also switches the whole process's locale, silently. Every user of the document layer gets that side effect, even one that only scans bytes. The locale should change only where the message file is actually loaded, saved or checked. There, texts must still be read and compared under the same locale as before.

Today every path into the XML layer goes through XmlDocContext::SetLocaleAndCreateParser. That covers ReadMsgFile, WriteMsgFile, CheckMsgFileWrite and the CheckMsgBytes checker. Each call also sets the process locale to "chinese-simplified". The locale is process-wide, and CompareNoCase (towlower) follows it. So an unrelated-looking step decides how the store compares message texts. I will narrow the document call to CreateParser and add a platform function that sets the message-file locale. Its header comment will say the name is known only to the Windows runtime, so elsewhere the call fails and changes nothing.

I call the new function at the sites that own the file. In LoadMsgFile it goes after the no-regular-file early return and before ReadMsgFile, so both reading and the store's later comparisons run under it. In SaveMsgFile it runs only on the branch that calls WriteMsgFile, which means splitting the conditional expression into an if/else. CheckMsgBytes sets it before CreateParser. CheckMsgFileWrite no longer sets the locale, and I think that is fine since it only scans given bytes, though its callers need a look. A test should pin down that scanning bytes through CheckMsgFileWrite leaves the process locale unchanged, while load and save results match what they produce today.